The data folder's path helpers and the learner-folder handling sit in the server's road code, but they are about learner content, not the quiz server. The admin settings code, the answers record and the session sweep all reach into the server for them. The learner-data helpers should live with the rest of the learners content so that content code can use them without depending on the server.

Today the admin settings file builds its settings path with DataFilePath from server/road/data_folder.h, inside namespace server. The same helper is used for the answers record, the learner folder move and the session code. The answers record even spells out its own "Sessions/<safe name>/" path. The data folder, Sessions, the users table and former users are content concepts. So I am moving data_folder into content/learners under namespace content, next to learner_folder, former_users and session_files. The answers record and the folder move go there too. The other choice would be to leave the header in server and have content include it, but that makes content depend on the server, which is the wrong way round.

In this file the change is mechanical. I swap the include for content/learners/data_folder.h and qualify the three DataFilePath calls as content::DataFilePath. I keep the server namespace for the admin settings themselves, because the password is still a server concern. How ReadAdminPassword, AdminPasswordFault and WriteAdminPassword behave should not change: empty data folder handling and private file access stay as they are. The tests that used these helpers through the server namespace need using-declarations for the content names. The existing admin-password tests should still pass unchanged, and they pin down that the settings file resolves to the same path as before.